Several rough edges in the C API need fixing. The order reported while a position jump is pending shows the jump's target instead of the entry actually playing. Jumping to an order entry can be knocked off course by a break, jump, loop or delay left pending on the row being left. Passing an out-of-range error code from C to zv_error_message is not handled in a well-defined way. Finally, callers such as the WAV writer must copy the library's frequency clamping themselves because they cannot ask the library for the rate it mixes at.

Today zv_order reads e.song.songPosition. A position jump stores its target less one in songPosition until the row ends, so zv_order reports the wrong entry mid-row. The song struct is gaining a playingPosition field that enterSongPosition keeps in step with songPosition, and zv_order should read that field. zv_jump_to_order calls resetChannels and setPosition but leaves breakRow, positionJump, patternLoopJump, patternDelay and patternDelayCounter as they are. When the row being left ends, those pending effects can move the song past the entry just jumped to. Clearing them before setPosition gives the entry a clean start from its row 0. The header comment on zv_jump_to_order should say so.

zv_error_message switches directly on a zv_error. A C caller can pass any int, and a C++ enum may not be able to hold that value. Copying the bits into an int with memcpy and switching on that int avoids ever treating the value as a zv_error. Casting the enum would not avoid that. The unknown-value fallback stays in place. That needs cstring.

For the rate, I add zv_frequency, which returns player.mixingFrequency through songField. It gives -1 for a null handle, like the other getters. The WAV example should use it instead of its hand-written clamp.

Tests should cover several cases. Out-of-range codes such as -1, 99 and INT32_MAX, built through memcpy, should get "Unknown error.". With a B02 on row 0, zv_order should stay at 0 during that row and then reach entry 2. After jumping to entry 1 with a pending D00, entry 1 should play its rows instead of being moved on by the break.